When the report looks up a transaction's claim to find its insurance carrier, the result should match what the database itself would match. A number should find a claim stored as that number, or as the text of that number in a column of texts. Text claim numbers should find equal texts. A text value with trailing blanks is a different value and should find nothing. Today the carrier lookup does not reliably follow these rules, so a row's carrier can be missing or wrong depending on how the practice stores claim numbers. Tests should cover each case.

In CandidatePass::carrierOf, an Integer claim cell first checks the m_carriersByNumber cache. On a miss, every claim, number or not, falls into one path. It builds a text key with CellText::parameterKey under claimRules and looks it up in m_carriers, then in m_practice.claimCarrier. Only at the end does it record integers in the by-number cache. So whether a transaction's claim finds its MWCLA row depends on how both sides turn into a text key. It does not depend on the comparison the engine would make. The Integer-kind check only speeds up repeat lookups and never decides how the match is made.

I want the decision made once, up front. CellText::wholeNumberKey, given the pool, the cell and claimRules, says whether the value goes by number. If it does, it gives the number. If not, it gives the text key. A number then looks in m_carriersByNumber and then a number-keyed practice map, claimCarrierByNumber. A text looks in m_carriers and then claimCarrier. Each path caches into its own map. The carrier-name step after that stays shared. A simpler fix would parse text keys back into numbers in the old path. That would blur a text key with trailing blanks into its number, and the engine keeps those values apart. The practice side must build claimCarrierByNumber and decide which MWCLA values count as whole numbers under the same rules. That still needs a look, along with whatever wholeNumberKey's true argument controls.

The test should pin down four cases. First, an integer 100 on both sides gives Aetna. Second, text 'C7' on both sides gives Aetna. Third, MWCLA rebuilt with a TEXT claim column holding '100' still gives Aetna for integer 100. Fourth, the same TEXT column holding '100  ' gives an empty carrier. Each case runs the whole process and compares the listed line, so the fixture's claim 100 and the carrier AET resolve end to end.